GIF export in classic mode (anything but Best quality) does each frame's palette reduction one frame at a time in the writing step. This makes export slow now that the application draws frames on threads of its own. The costly per-frame reduction should happen alongside drawing. The output must stay byte-identical, and Best mode must still build its palettes in frame order.

Right now GifExporter::writeFrame takes each QImage in order. In classic mode it reduces the frame with prepareFrame(frame, m_delay), which gives the frame its own palette and reduced CxImage, and then encodes it. Each classic frame depends only on itself and the delay, so the reduction can run on a drawing thread as long as the encoding still goes in order. Best mode is different: its palettes span frames (m_best), so that work has to stay sequential.

The FrameExporter base probably has a default prepare that only carries the picture. I'll override prepare so that outside Best it returns a frame-private subclass holding the reduced CxImage. Best falls back to the base. writePrepared then encodes the reduced image with encodeFrame, and a plain PreparedFrame goes through writeFrame as before. prepare must be const and must touch only m_quality and m_delay, because it runs concurrently. A test should check that the GIF bytes match a frame-by-frame export in both classic and Best modes.